The payroll import menu item (PREFRLANJE) in the main window's menu does nothing when chosen, because its entry has no action attached. Users need selecting it to open the payroll import screen, the same way the other built-in menu items open theirs.

In builtInEntry, a map links menu item keys to lambdas that call the matching screen, such as registers::PARAMETRI or LOGON with LogonKind::Repeated. The kMenuPrefrlanje key is mapped to nullptr, with a comment marking it as the payroll import. So the lookup finds the entry but gets back an empty action, and choosing the item does nothing. The import screen now lives in import/prefrlanje.h as payroll::PREFRLANJE, so I'll include that header and map the key to a lambda that calls it, like every other entry does.

I'll keep the lookup through kMenuPrefrlanje as it is. Whatever code elsewhere checks for an empty action probably needs a look now that this key is no longer the special case. A test should check that builtInEntry for kMenuPrefrlanje returns a non-empty action that starts the payroll import.